The expense summary page names its widgets with numbered leftovers: Edit1 to Edit11, Button1 to Button10, Label2, Memo1. It also swaps the names of two setup menu items so that the personal data entry is called Expenses1, and gives its help menu items page-specific names. Anything that finds these widgets by name, such as tests, automation or styling, has to know what each number means, and that differs from page to page. Each widget should instead carry a name that says what it holds, matching the naming the other data pages are moving to.

Today every summary line is built with names made from a number. CategoryLine formats "Button%1" and "Edit%1" from its number argument. TakenLine takes a literal button name and an edit number, and uses that number both for the "Edit%1" name and for the read-back order. The total row is hard-coded as "Label2" with "Edit10", and the instructions memo is "Memo1". So the debt box is Edit9, the total is Edit10 and the tax box is Edit11. The only way to know that is to read the table, and the test that checks the zeros just loops over Edit1 to Edit11.

I want each box named after the plan field it shows, with its button named after the box plus "Button". The shared naming helper in pages/ControlNames.h gives a box name from a PlanField. The tests expect names like SummaryOther, DebtPayment and TaxTotal, so the name is probably the record member's name. Both line builders then get their names from the field they already take, and they cannot drift out of step with it. The total row gets fixed names, "ExpenseTotalLabel" and "ExpenseTotal", and the memo becomes "Instructions", as on the assumptions page. The findChild lookup that turns the total label's text white must use the new label name, or it gets a null pointer.

One detail needs care. The comment above Lines() says boxes are read back in the order of their numbers. Right now TakenLine's editNumber does two jobs, naming and ordering. I still need the order, so that parameter becomes a read order: 9 for debt and 11 for tax, the same values as now. The button-name parameter goes away. CategoryLine keeps its number, but only for ordering. The read sequence stays exactly as it is, even though the numbers no longer appear in any name.

The menu code has an odd block. After AddSetupMenu, it loops over the actions and renames Expenses1 to Expenses2, then loops again and renames PersonalData1 to Expenses1. The order of the two loops matters; if they ran the other way round, both items would end up as Expenses2. This swap makes the page's menu names disagree with every other page. I am dropping it and keeping whatever names AddSetupMenu gives, which also removes the order trap. In the same way, the AddWindowMenu call stops passing "HelpHTM1" and "OrvexGraphicsHomePage1" and passes only the help context and caption. The taxes and assumptions pages are changing the same way. I still need to check that AddWindowMenu gives sensible default names when none are passed, and that no caller looks up the old help item names.

Other places have to follow. The summary page tests must use the field-based names, and the zero test should list every box by name. Any other code or test that finds summary widgets by the numbered names, or finds the setup items by the swapped names, needs a look. The sibling pages are renaming their rows, menu commands and group boxes to the same scheme.

Tests should check that every box, from SummaryHome through TaxTotal and ExpenseTotal, can be found by its new name and shows "$0" for the sample plan. The event, education and debt cases should still land in SummaryOther, SummaryEducation and DebtPayment, with the right ExpenseTotal. A check on the button names, for example "DebtPaymentButton", and on the setup menu's action names would confirm that the old swap is gone.